In the software options dialog, the check boxes on the Connection Options and Software Settings pages cut off long captions at the page's right edge. Translations that run longer than the English text are hit worst. The dialog has a fixed size, so the text never gets more room. Each caption should be fully readable inside the page, broken across several lines at spaces where it is too wide. This has to hold for every language the user switches to. The indented update check box also needs to respect its smaller available width.

Today Set_Lang calls setText on CB_En_Con, CB_Update, CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size with the translated string as is. A QCheckBox never wraps its label. The dialog is locked with setFixedSize(509, 373), so the layout cannot grow to fit a long caption. It gets clipped at the page's right side instead. English mostly fits. Longer translations do not.

The obvious alternatives the code points to are not good fits. Raising the fixed size breaks the fixed placement the title labels rely on, and it still fails for a long enough string. Pairing an empty check box with a word-wrapping QLabel means reworking every row, and the clickable text and focus behaviour would need to be rebuilt. The lighter option is to insert newlines myself. QCheckBox shows multi-line text when it contains '\n', so I can break the caption at blanks with QFontMetrics::horizontalAdvance against a computed width. The box stays the same widget with the same object name.

The width has to come from the geometry the code already sets up. I'll turn the magic numbers into named constants: 509 and 373 for the form, 12 for the outer and page margins, and 20 for the indent under the connection check box. The layouts then use the same values the width calculation uses. The available width is the form width, minus twice the sum of outer margin, page frame and page margin, minus the indicator width and label spacing from the box's style via pixelMetric, minus any indent, minus a small safety allowance. The page frame isn't a margin I set anywhere, so I'll estimate it at a few pixels per side. CB_Update sits behind Update_Indent spacing in update_row, so it gets that indent subtracted.

Edge cases come next. A single word wider than the line has to go on a line by itself rather than produce an empty line, so a break only happens when the current line is non-empty. Splitting on a single space keeps existing spacing roughly intact, although runs of spaces give empty words. That's harmless. The wrap uses the box's own font metrics, so it follows whatever font the style gives it. Set_Lang is the single place the text is set, so re-wrapping happens naturally on every language change. I'll include <QStyle> for the pixel metrics.

Tests that read the caption back will now see embedded newlines whenever a line breaks. The existing checks on CB_Update and CB_DoubleClick_Auto_Size should compare the text with newlines turned back into spaces. That keeps them testing the translated string and not where the breaks fall, which depends on the font. A small overload of the test's S helper that takes a QCheckBox and does the replacement is the tidiest way. Other tests or code that read these captions may need the same treatment, so I still need to look for them.

What a test should pin down: with newlines undone, the caption matches the translation exactly, so no words are lost or reordered. Ideally it also checks that every line of a long caption fits within the page width for the box's font, which is the actual reason for the change.